The noise bridge dialog can turn extreme readings, such as a shunt resistance of 1e200 ohms, into a computed impedance that is infinite, not a number, or far beyond what the line solution can carry. Pressing OK then copies that value into the main window's resistance and reactance fields. Such readings should show no result, and OK should then just close the dialog without changing the main window.

CompNB converts the bridge readings through q = rp / xp into RaNB and XaNB, which are floats, and always writes them into txtCompZ. With huge inputs the float conversion overflows to infinity, or the expression gives NaN. Ok then formats those values straight into main_.resistance and main_.reactance and selects at_input and source. The main window now refuses impedances outside plus or minus 1E+30 ohms with a "Bad Impedance!" message and resets the field. So the bridge should not hand over a value it would reject. I will reuse ImpedanceAccepted from core/entry_rules.h rather than writing a second bound. I also check std::isfinite explicitly, because ImpedanceAccepted lets NaN through: both of its comparisons are false for NaN.

When the result is bad, CompNB clears txtCompZ and returns. Ok then uses an empty txtCompZ as the sign that there is no result. It skips setting the fields and the selections but still hides the window, as the comment says the analyser's dialog does. A test should use a 1e200 shunt resistance and check three things: the composite field is empty, OK leaves resistance and reactance unchanged, and the window closes. Another test should check that a normal reading still transfers with the "###0.00" format.